The Open and Save As dialogs ignore where the user is working. Open always starts in the dialog's default location and only offers Lua script files. Save As for a new document proposes a bare name such as "untitled[1].lua" with no folder. Both dialogs should start in a sensible place. If the active document already has a file on disk, that file's folder is used, and Save As proposes that exact file. If not, the folder the user last chose in a dialog is used. Open should also offer "All Files". Otherwise every save or open means navigating back to the same folder again.

Today CScribaApp::OnFileOpen asks the prompter for a file name with only the script filter and no starting folder, so Prompter::OpenFileName passes an empty directory to QFileDialog. CScribaDoc::DoSave hands m_title to SaveFileName as the proposed name. For an untitled document that is just "untitled[1].lua", and for a document opened from disk it is the title, which need not match the file. The emptiedDocumentAsksForANameOnSave test pins the bare title exactly. Nothing records which folder the user picked.

My plan is to give the app a single answer for "where should a dialog start". I'll call it DialogFolder. It returns the active document's folder when that document has a file on disk. Failing that, it returns the last folder chosen, and failing that, the current directory. RememberFolder stores the folder of whatever path the user accepts in Open or Save As. On the document side, ProposedSavePath returns m_pathName when the document is on disk, and otherwise joins DialogFolder with the title. I'd rather have one owner of the folder logic on the app than have each document track its own folder, because the "last chosen" folder has to carry over to new documents.

The prompter interface changes with this. OpenFileName gains a folder parameter. The real SaveFileName now gets a full path, so it has to split it with QFileInfo: the folder becomes the dialog directory and selectFile gets only the file name. Passing a full path to selectFile would probably behave inconsistently across platforms. ScriptedPrompter must record the folders and filters it was offered so tests can check them. Open's filter gains ";;All Files (*)". Any other Prompter subclasses would need the new signature, which still needs a look.

There are a few edge cases. A document opened from disk can carry a title that isn't its file name, and then the proposal must be the real path, not the title. A cancelled Save As or Open must not update the remembered folder, so RememberFolder runs only after a non-empty answer. When no main frame exists yet, DialogFolder must not dereference it.

The existing untitled test should now compare only the file name of the single proposal, since the folder part depends on the environment. A new test should set up folders a and a/b. It opens a/notes.txt while the title reads "untitled[1].lua" and checks that Save As proposes a/notes.txt. It checks that Open starts in a with the extended filter string. Then it opens a/b/wells.lua through the Open dialog, creates a new document, and checks that Save As proposes a/b/untitled[2].lua and that Open starts in a/b. That shows the remembered folder is used when the active document has no file.